The session window and its connection process have no way to talk about local devices. A user cannot redirect a USB stick, share an ISO as a CD, share a folder, or switch the microphone or smartcard on or off from the viewer. The process also cannot report how these devices stand: which ones are attached, which failed and why, and whether the remote machine is recording or holding a card. The wire protocol needs messages for all of this. They must round-trip faithfully, and the receiver must reject malformed ones, such as a USB handle that is not a device node, or an empty image path.

The wire test has two main parts. One is a table of messages that must survive encode and decode unchanged. The other is a set of violation checks run through readers such as `process`, which is built with `Side::Window`, and `reader`. None of these cover devices, because the protocol has no device messages yet. I am adding requests for USB redirection, which carries a file descriptor, and for CD image sharing, device release, folder sharing, and the microphone and smartcard switches. I am also adding a status report that carries the USB state, a count, recording and card flags, the shared folder, and a list of shared devices, each with its own state and a reason.

The round-trip table should hold one of each new message with realistic values. The CD path and the device name use a non-ASCII "é", so UTF-8 passes through intact. The USB redirect sends an fd opened on /dev/null, which is a character device and should be accepted. The status report includes one device in the `SharedDevice::Failed` state with a reason string, because the failure text is what the menu will later show the user.

The decoder must refuse these: a USB redirect whose fd is a dup of a pipe, which is not a device node; ids 0x80000000 and 0x80000001, which the test comment says belong to the process's own range; and a CD share with an empty path. I feed each one through `trip` on `process` and expect `ReadOutcome::Violation`. Afterwards I reset the array entries to an empty `Message`, so the descriptors they own are closed straight away rather than at scope end. This probably matters because other checks count open descriptors.

Elsewhere, `Rect` now needs the `wire::` qualifier, probably because the new device code brings in another `Rect`. The viewer tests also change. The devices menu is appended to the key bar menu after the entries that are already there, so "Try again" must be found by its text rather than assumed to be the last action. The fuzz switch gains a random status-report case. The viewer itself gets the menu and a sign for recording or card use, which `devicesMenuAndSigns` tests.